When a view load starts, the views list is hidden while it fills, and keyboard focus jumps to the next control in the window. Keystrokes then act on a control the user never chose. Focus should stay put during loading and go back to where it was once loading finishes.

Right now the `started` handler of `m_loader` calls `beginOperation()`, `busy(true)` and then `viewsList->hide()`. If `viewsList` has focus when it is hidden, Qt hands focus to the next focusable widget, so typed keys land on some unrelated control. `endOperation()` gives focus back to `m_focusBefore` only when `focusWidget() == viewsList`, so that case is never repaired.

My fix is to have the main window take focus itself with `setFocus(Qt::OtherFocusReason)` just before hiding the list. There, keys do nothing. I would rather not clear focus: with no focus at all, the window would give focus to its first control the next time it is activated. `endOperation()` then has to accept `focusWidget() == this` as well as `viewsList` when it restores `m_focusBefore`, still only once `m_operations` reaches zero and only if that widget is enabled. A test should start a load with the list focused and check that focus is on the window during the load and back on the original widget after `finished`.